The bitcrusher's per-sample path recomputes expensive math on every sample even when the input changes rarely or never: the input and output decibel-to-gain conversions and the power of two behind the quantisation step. This wastes CPU in an audio loop. The sound must stay exactly as it is now.

Right now processSample calls fx::decibelsToGain on the input setting, and again on the output setting, for every sample of every channel that gets past its first early return. In the quantising branch it also calls std::pow (2.0f, bitDepth) to work out the step. Those settings hold steady for long stretches, so almost all of that work repeats an answer we already had. Other modules such as tremolo, vinyl and tapesim are moving to small per-module caches named inputGain and outputGainCache. I'll route both gains through those here too, and wrap the power of two in a similar powerOfTwo cache. It takes the computing lambda, so the comment about powf keeping fractional depths between whole-bit grids still holds. I'm not switching to exp2 or an integer shift: the lambda keeps the exact std::pow result, which matters for swept, non-integer depths.

The caches must key on the exact float argument and return a bit-identical value. Otherwise the dither scale and rounding grid could drift. The caches probably need declaring in the header, and need a check that they start in a state that can't match a real value. A test should feed a sweeping bitDepth and changing input and output values and compare against the uncached formulas sample for sample. It should cover the path where mix is near zero, which takes the early return, and the path where it is not.